Reading a KISS capture file and walking its frame records, each with its receive time stamp, exists only as a loop inside the KISS file import. It cannot be reused elsewhere or tested alone. I want that walk to be a shared intake facility with a clear contract, and the import to use it.

Today ImportKissFiles reads the file with ReadWholeFile and seeds a CaptureReader with state.CurrentRxTimestamp. For each frame it stores and dumps the record, and it copies frame->rx_timestamp into the state only when the record has kBeaconRecordLength, just before DecodeCurrentFrame. At the end it sets the state from reader.rx_timestamp(). If the read fails, it sets a CannotRead status. The time-stamp bookkeeping is mixed in with app logic.

I'll add a function template in intake that takes the path, a caller-owned rx_timestamp string, an error string and a callable. A template lets the lambda capture state and dump directly. Before each record it sets rx_timestamp so the callback can read it, and after the loop it leaves the file's last time stamp. On a read failure it returns false and leaves rx_timestamp alone.

One behaviour change: CurrentRxTimestamp now also updates for non-beacon records. The final value is the same. It is probably harmless, but what reads it mid-import still needs a look.

The test should pin down:
- a carried value for frames before the first time stamp;
- the preceding stamp for later frames;
- the last stamp kept at the end;
- for a missing file: false, the error text, an untouched rx, and no callbacks.